Slidemark's worst case has no benchmark. The control has a cost budget, and its bounded-cost tests pin down the costliest presentation it still admits: thousands of empty slides after one that holds text, read whole by a slide count, two searches of all text and a font read. That budget is 2 s, but nothing times grading such a presentation, so a slowdown there would go unnoticed. I want a benchmark that grades this flood end to end, checks that the grade still comes out right, and reports how long it takes.

This file already benchmarks slidemark work such as OpenCandidatePresentation, and the engine's testing helpers give me what a grading run needs: a BenchmarkTask that writes the answers and the candidate once, GradingPaths, and RunByClassId. The bounded-cost tests hold what the control admits and what it does with it. Time is left to the benchmarks, and none of them covers the flood. So I will add one benchmark case and no new tests.

The candidate is built with the powerpoint testing fixture. It has one slide with a text box reading "needle", then 3,000 slides made from SlideXml(""). The answer workbook, written with slidemark's WriteAnswerWorkbook, takes the include of slide_fixture.h. It holds four rules: a SLIDENUMBER expecting 3001, a FINDTEXT for "needle", a FINDTEXT for "zz-absent" and a PPTTXTFONT expecting Calibri for "needle". Together these make the control read every slide, search all text twice and read a font. I grade through RunByClassId with class id 114 so the run goes through the same path as real grading. The task sits in a function-local static, so the 3,000-slide file is written once and not on every iteration. Each run's budget is 2 s, so I fix Iterations(3) and report in milliseconds.

A benchmark that only times the run could get faster by grading wrongly. So after the loop I require the last run's percent to be exactly 75; that is the grade these four rules should earn on this file. If it is anything else, I skip with an error. If the files cannot be written, I skip with a distinct message. The presentation stays far below the new cap of kMaxZipEntries, 100000 entries, so the flood itself is not refused when the package opens. I should still confirm that 3,000 slides is the costliest case the bounded-cost tests admit.